Each call to load the HWIO library for the LED/EC ports loads and opens it again, even after an earlier load succeeded. Once the library is bound, later calls should give back the first load's result without calling HWIO_Open again. A load where the file cannot be found should stay retryable.

Today loadHwio takes the mutex and goes straight to loadLocked. That function resolves the functions and calls open_(0) on every call, so HWIO_Open runs each time someone asks. Its answer is only returned, never kept. I want the first load that binds the module to decide the result for the whole process. If the binding is already loaded, I return that stored answer. The answer can be loaded, no HWIO_Open, or open failed. To do this I keep loadResult_ in the class, starting at kHwioMissing, and assign it where loadLocked returns after binding. When the file cannot be loaded the module stays unbound, so the next call tries again. Because the check sits under the same mutex, callers that overlap while a slow open is running wait, and they do not open a second time.

I also make ledPorts() a leaked heap object, so effect threads can still write while the process ends. The header comment gets updated to describe the new behaviour. For tests, the fake now counts openCalls as the call begins and has an openDelayMs setting. The test should run concurrent and repeated loadHwio calls against a slow open. It should check that openCalls stays at one and that every caller sees the same result, including kHwioOpenFailed.